Deleting a duplicate can remove the only real copy of a file. This happens when one file is seen both through an overlay mount and directly in its lower layer, and the mount table's layer paths do not lead to the layers (they are relative, or the layers have moved). The tool must recognise such a pair as one file. It must also refuse to act when a path now leads to a different folder than the one found during the search.

Today sameFile decides whether two files are one mostly by resolving real layer paths through OverlayMounts, taken from the mount table's layer strings. When those strings are relative or the layers have moved, that resolution fails, and a file seen through the overlay looks like a separate copy of its lower file. I want a cheaper signal. An overlay gives a file the inode number of its lower file, in the low 32 bits when it keeps the layer's number in the high ones. So if one side lives on an overlay device, the other sits on a different device, and the low 32 bits of the inodes match, I treat them as one file. For that, the header needs isOverlayDevice(device) on OverlayMounts. I am also adding a dataOnly list to Overlay for lower folders that are reached only by redirects.

Separately, CheckedFile opens by path only. It gains a constructor that takes a TFiles record, so it can check the held parent folder's device and inode against the ones recorded at search time and fail with a distinct error. removeChecked should build the keeper from the record. Tests should pin down that an overlay file paired with a lower file of matching low inode bits counts as the same file, that different devices without an overlay do not, and that a swapped folder is refused.